The local-editing tests for the query page have grown untidy. The file repeats the same setup, includes, QString printing helper and message-formatting code that other page test files need. It has a test that silently saves a screenshot when an environment variable is set, and it carries an unused row count. It also holds tests that have nothing to do with local editing: SQL comment stripping, and a failed record refresh. I want this file to cover only local editing, share its common scaffolding with its sibling test files, and drop the leftovers, without losing any real coverage.

Right now the file includes the page-access helper directly, together with a long list of Qt, gtest, error, folder, recording-backend, load-rule and push-button headers. It also defines its own PrintTo for QString. Each Page object formats the recorder's calls into "body (style, title)" strings inline in shown(). Other page test files almost certainly need the same pieces, and having one copy per file invites drift. I plan to include one shared fixture header that brings in the access helper, the common includes, the QString printer and a shownBy(recorder) formatter. Page::shown() then becomes a one-line call to it. I keep only the headers this file uses directly: Connection, Recordset, KeyFields and SqlText.

The LostRecordsAndKeysHoldingSeparators test performs an edit by hand. It sets the last changed row and column, writes the cell text and emits CellChanged. That is exactly the sequence the shared fixture should provide as an edit(row, col, text) helper on the page, so I switch to p->edit(2, 1, "new"). I need to confirm that the helper sets the same state in the same order before the emit. The expected messages after it do not change: the "#gone" notice, the cell reverting to "4", and zero edited records.

DeleteMarksLoadedRowsAndDropsAddedOnes ends with a block that runs only when VELMORA_EDIT_SHOT is set. It resizes and lays out the page, shows it, waits and saves a grab. That is a developer convenience rather than a check, and it makes the test depend on a display and a 200 ms wait. I remove it. In AddRefusesHeldKeysAndCopiesTheSelectedRow the count taken from ot()->Count() is never compared and is only silenced with a void cast. I drop both of those lines. The assertion that matters compares against held, and that one stays.

Two tests are off-topic here. KeyFieldRules.CommentsGoWhereverTheyStand exercises sqllex::removeComments: quoted and bracketed dashes, CRLF endings, runs of dashes and an unterminated quote. RecordRefreshTest checks that a failed refreshEditedRows hands the grid back with Redraw and Editable switched on. They belong in the test files for SQL text and for record refresh respectively. I move them rather than delete them, so none of those cases is lost. This file no longer needs ProgramFolder, clsError or clsTablas once they are gone, and I need to make sure the fixture header or the destination files pull those in.

While trimming, I want the first editing test to pin down the loaded grid before it edits anything. That loaded state is what a separate loading test would otherwise cover. After opening kValues it should check four rows (header plus three records). Column 5 across rows 0 to 2 should read "Ndos", which shows the header, a Null as an empty cell, and the string. The status text should contain "Nº Registros: 3     Columnas: 6". That locks the starting point that every later colour and lock assertion depends on.

Edge cases: shownBy must produce the same trimmed body and "(style, title)" suffix as before, or every expected message string breaks. The recorder type the fixture takes must also match Page::recorder. The moved comment test keeps its UTF-8 case table unchanged. The refresh test keeps its ProgramFolder setup and teardown around the scoped page. I will build the whole test target to catch any header that other test files relied on this one pulling in.